Zoom Out has nothing to do once the plan is at Zoom to Fit, because the site already fills most of the window. That makes it hard to drag things out past the site's edge, since there is no empty room around the plan. Zoom Out should keep going a couple of steps below fit, each step drawing the plan half as large and keeping it centred in the window. Zoom In and Zoom to Fit should bring it back.

Today PlanViewport has only an integer zoom_ from kMinZoom (1) to kMaxZoom. TotalSize is zoom_ times the client size, and Layout fits the site into that area with fill 0.8, centred. At zoom_ == kMinZoom, ZoomOut returns false, and ZoomToFit compares only zoom_. I can't push zoom_ below 1 as a fraction. TotalSize and the scroll range are built on integer multiples of the client, and a scroll area smaller than the window makes no sense. So I'll add a separate shrink_ count of halvings below fit, capped by kMaxShrink = 2. Layout divides the fill by 1 << shrink_. The scroll area stays the window itself, and the plan is simply drawn smaller in its middle. Shrinking resets the scroll to the origin, so the plan stays centred and the window-point anchor doesn't apply.

ZoomOutAt increments shrink_ at the minimum zoom until the cap is reached. ZoomInAt first undoes shrink before doubling zoom_. ZoomToFit needs an AtFit test that checks both fields, and it must clear shrink_. CanZoomOut lets menu enabling probably reflect the extra steps, and that caller still needs a look. The test should pin down several things. The scale should be half and then a quarter of fit, with TotalSize unchanged and the window centre still mapping to the site's centre. A third ZoomOut should fail, and AtFit should then be false. After ZoomIn, ZoomToFit should still succeed and restore the fit scale.